Each verb in the tool prints its own error messages and works out its own exit code, so the verb-name prefix, the escaping and the status are repeated in every verb. They can drift apart between verbs. The inspect verb should just report what went wrong. Its messages and exit codes should stay the same.

Today inspect returns an int. On a read failure it calls cli::error with "inspect: " pasted onto the message. On output it asks cli::output, passing the verb name, whether the write worked and maps that to kStatusOk or kStatusFailure by hand. runVerb then passes the int through unchanged. The cli layer is moving to a different shape. A body returns a Status, output returns a Status, and runVerb hands the outcome to exitStatus. exitStatus prints "tavmor: <verb>: <message>" with escaping and chooses kStatusUsage or kStatusFailure. So inspect should return Status. The read failure is returned as image.status() without a prefix, because exitStatus adds the verb name. cli::output(text) is returned directly.

I keep the rest of the inspect body as it is and change its return type and its two returns. I don't try to keep the int signature with a wrapper, because runVerb now expects a function that returns Status. Whatever registers inspect with runVerb probably needs only the type to match, but I should check that. A test should pin down three things. A missing file exits with kStatusFailure and prints "tavmor: inspect: <cause>" exactly once, without "inspect:" appearing twice. A write failure on standard output still reports "cannot write to standard output". Success exits with 0.